The display benchmark that times startup to the first frame carries its own private copies of the game setup: finding the assets folder, a throwaway data folder with a settings file, launch options, a started game with its car owned, one loop frame, and a process CPU clock. Other benchmarks need the same setup, and the tests already share theirs. With separate copies the benches drift apart and measure slightly different games. The benchmark should use one shared setup. What it measures, and how it measures it, must not change.

Right now this file defines a number of things in its anonymous namespace. assetsDir reads KORVANE_ASSETS, or else walks from /proc/self/exe up to the build's assets folder. BenchData creates a per-process temp folder holding a settings.ini with windowed 1280 × 720, fps and vsync off, traffic on and quality 2, and removes the folder on destruction. options builds a LaunchOptions with audio off. startedGame makes the active car owned and resizes the window to 960 × 540. runFrame does controls, drawFrame, finishFrame and endFrame. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to the startup measurement, and other benches probably need the same setup. On the test side the gameplay tests are moving their key, mouse and frame helpers into a shared fixture, so doing the same for the benches fits.

My plan is to move these helpers into a shared bench header, game_frames.h, in namespace korvane::bench, and pull it in here with a using directive. holdKey and reportFrames stay local because they belong to this file's scenarios. I'm renaming options to gameOptions. A bare name like "options" in a shared header is too generic and would clash easily in any file that includes it. The call inside BM_StartupToFirstFrame's timed loop changes to match.

The behaviour has to stay exactly the same, or the numbers stop being comparable. Several things have to move unchanged: the settings text, the 960 × 540 window size, the conditional addCarToGarage, endFrame at the end of runFrame, and the choice of process CPU time over wall time. One subtle point is the temp folder. It must still be a single instance per process, created lazily and removed at exit. If the header defines the accessor as inline, every benchmark file still shares one folder. If the helpers stay file-static, each translation unit gets its own copy, and that should be avoided. The folder name keeps the pid so parallel runs don't collide. I'll also check which includes this file still needs once the helpers are gone: fstream, unistd and filesystem may now be used only by the header.

Benchmarks have no assertions, so the check is behavioural. The bench has to build and run. The garage file that the warm-up startedGame writes must still exist before the timed loop, so the loop starts with the car owned. The temp folder must be gone after the process exits. CPU and frame figures from reportFrames should stay in the same range as before.